The simulated serial line delivers output one byte at a time, each on its own timed wakeup. A real UART's receive FIFO hands bytes to the reader in chunks. The simulator should batch pending output the same way, so clients see realistic read sizes and far fewer wakeups.

Today NextWakeNs returns an idle interval of IdleWakeMs when output_ is empty. Otherwise it returns the time until output_.front().AtNs, floored at zero. Every queued byte therefore schedules its own wakeup, and a reader on the pty sees a dribble of single bytes. That is unlike hardware, where the receive FIFO fills before an interrupt fires. I want the wake time to follow a chunk instead. The wakeup comes when the last byte of up to ReceiveFifoBytes (16) queued bytes is due, or at the last queued byte when the burst is shorter. I index output_ at min(size, 16) - 1. The empty case has already returned, so the subtraction can't underflow.

The wake-time change alone doesn't batch anything. Whatever drains output_ on wakeup probably sends every byte whose AtNs has passed, and so flushes the whole chunk. That still needs a look. A short final burst is due at its own last byte's time, so no trailing bytes are stranded. A test should check that with 20 queued bytes the wake lands on the 16th byte's AtNs, and with 5 bytes on the 5th.